Pool fault injection can only fail the n-th request of the thread that arms it, or every request carrying a tag. Much of the driver's work runs on system threads: its own worker threads and the system's calls into it. A test cannot aim a single failure at one of those threads, so their allocation failure paths go unexercised. There is also no cheap way to scatter failures across a whole run and still replay it. I want a way to fail one request of a chosen system thread, to tell whether that fault has fired yet, and to have seeded random faults that repeat exactly for the same seed.

Today the ledger keeps a single counted fault, keyed by `detail::currentThreadKey()` of whoever calls `failPoolRequest`. `injectedFailure` decrements the countdown only when the requesting thread matches. That is enough for `RequestCountLetsATestWalkEveryFailurePoint`, where the test thread makes every request itself. It does not work when the allocations happen on a thread created with `createSystemThread`. The thread does not exist when the test arms the fault, so there is no key to name it by, and any request the test makes meanwhile would be the one counted.

The natural handle for such a thread is its place in the order of starts. `systemThreadStarts()` tells the test how many have started so far, so "the k-th thread started from here" is `systemThreadStarts() + k` and can be named ahead of time. I'll store that ordinal beside `failingThread` and match it against `detail::systemThreadOrdinal()`. Arming one kind of fault clears the other, so only one counted fault is ever live. An ordinal of 0 means no thread, and arming with it leaves the countdown at 0. To know when to stop walking failure points, a test needs to see whether the fault is still waiting. A pending query that reads the countdown under the lock gives it that: arm n = 1, 2, … until the fault stays pending after the run.

Random faults follow the same idea but belong to no thread. A `std::mt19937` in the ledger, seeded by the caller, fails a request when its draw modulo `oneIn` is 0, and `oneIn` 0 turns it off. Because the generator is stepped under the ledger lock in request order, the same seed gives the same failures only for the same sequence of requests. So the test should drive the requests from one thread to keep the order fixed.

The tests in this file need to pin down the exact behaviour. For the thread fault, I'll start two system threads one after the other, each making three tagged requests, and record which ones failed. One allocation on the arming thread before the threads start must succeed. The cases to cover:
- the first thread's second request fails and nothing else does;
- the second thread's third request fails;
- n = 4 on a three-request thread never fires and stays pending;
- naming a third thread that never starts also stays pending.

After `clearPoolFaults()` nothing may be pending. Joining each thread with `waitForSingleObject` and then dereferencing it keeps the starts strictly ordered, and it keeps the thread objects from outliving the case.

For random faults I'll run 400 requests on a plain `std::thread` with seed 7 and oneIn 4. That shows any thread is subject to them, not only system threads. The failure count should sit loosely around a quarter, between 50 and 150, so the test is not tied to the generator's exact output. Seed 7 again must give the identical pattern, and seed 8 a different one. An allocation after clearing must succeed, and `poolLiveBlocks(tagA)` must be 0 so that no failed or freed block leaks.

This file needs `thread.h` for the system thread calls, plus `<vector>` and `<algorithm>` for the patterns and the count. The header comment should explain the walking recipe and the ordering caveat for random faults. Existing uses of `failPoolRequest` elsewhere should be unaffected, since it resets the ordinal to 0 and behaves as before. Other suites that want this walk, such as driver start tests, can adopt it afterwards. That still needs a look at which threads each run starts.